Node kinds are passed around as plain ints, so any integer, including a negative "not found" value or a navigator kind, can slip in where a satellite, transponder or program table is meant. Kind parameters should be typed, so that the compiler rejects mismatches in the dump, CLI, generator and dialog code.

In this dump file, FieldText, DatabaseDump::Nodes and DatabaseDump::Csv all take the kind as an int. They pass it straight on to m_db.Layouts().Declarations and db.GetNodeData. Nothing stops a caller from handing them a navigator kind or an unchecked value. The loader already shows the risk: KindOfNodeId signals failure with a negative number that must be checked before it is used as an index. I'm making the table kind a real type, NodeKind, and moving every signature that carries it over in the same step. That covers the dump here plus GeneratorNodeWriter, TerrestrialCount, IntegerFieldRange and CheckFieldFits, and the test helpers. I'm choosing this over adding range checks inside each function, because checks would catch mistakes only at run time.

Where a kind may be absent, std::optional<NodeKind> takes the place of the negative sentinel, as in the loader. NavNodeKind becomes an enum class so it no longer converts to an int or a NodeKind on its own. TableKindOf maps it across explicitly. The header for the dump class probably needs the same NodeKind signatures and an include, which I still need to check. Callers that build kinds from ints will need fixing. Tests should confirm that the JSON and CSV output for each kind stays unchanged.